On small screens the settings dialog fits inside the screen, but its tabbed pages can be squeezed below their minimum size, which leaves controls cramped or clipped. The dialog should stay on screen and scroll its content instead of shrinking the pages below what they need.

The screen-fit test opens the settings dialog through OpenSettingsDialog, and when the modal appears it only checks that the dialog lies within the screen via Inside. That passes even when the dialog is fitted by shrinking its contents, so it cannot tell a properly scrolled layout from a crushed one. The tab widget named "PageControl1" is the part that suffers: it gets resized below its minimumSizeHint. The dialog probably needs its pages wrapped in a scroll area, or the fitting code changed, so it can shrink while the pages keep their size. That work lives in other files and still needs a look.

In the test I look up the QTabWidget by that object name and check that its width and height are each at least the matching dimension of minimumSizeHint. I treat a missing widget as a failure, so renaming it cannot make the check pass silently. I verify this with a separate QVERIFY alongside the existing Inside check, because the goal is that both hold: the dialog is on screen and the pages are not squeezed.